The all-gates schedule equivalence test runs too many generated scenarios by default and slows ordinary test runs. It should run fewer by default. Anyone who wants a longer sweep should still be able to ask for more scenarios through the environment.

ScenariosWithEveryGateGiveTheTickModelsOutputLineForLine reads its scenario count from QUORVIL_EQUIVALENCE_SCENARIOS and falls back to 3000 when the variable is unset. Each scenario calls compare with gates enabled, and that is probably the costly path, so the default run takes a long time. The simplest fix is to halve the default to 1500. The environment override and the seed source, QUORVIL_EQUIVALENCE_SEED with default 20261215, stay as they are, so nightly or local sweeps can still raise the count and reproduce a given seed range.

I could trim the per-scenario work or split the test in two. But the count is already the tuning knob the test exposes, and changing only the default leaves the coverage per scenario untouched. The earlier EveryGeneratedScenario test has its own count. I should check whether it needs the same treatment, along with any CI configuration that sets the variable explicitly. Nothing new has to be tested: with fewer scenarios the same comparison logic and tally run over a shorter seed range.